On the Section page, the list's column headings (view name, color, direction) can be cut off in some languages because the columns have fixed widths. Every heading should be fully readable in every language at the design size. The caption-fit test, which runs once per language, should also catch a heading that does not fit its column.

The caption-fit test walks each page's children, reads their window text, and checks that it fits the control. It skips any child whose caption is empty and any edit box, so a list control's column headings are never measured. The Section page creates its columns at fixed widths of 86, 28 and 116, and a translated heading can be wider than that. I plan to widen each column in OnInitDialog so that it is at least the heading's string width plus 12 pixels for the header's margins. For that the fake CListCtrl needs a GetStringWidth method.

In the test, I find the Section list by dynamic_cast to CListCtrl and by control ID 5064. I check every column, comparing PictureTextWidth of the heading with the column width minus 6 (4 pixels before the text, 2 after). PictureTextWidth is the same measure the other captions use, and the margin is a bit looser than the 12 the page reserves, so a page that sizes correctly passes comfortably. The check has to come before the empty-caption `continue`, because the list's own window text is probably empty and the loop would otherwise skip it. The failure message names the page, the list and the heading, converted to UTF-8 so it reads correctly. The test is parameterized, so every language runs the check, and I update the header comment to mention headings.